Measuring a qubit on the GPU state has no device-side path: the runtime cannot reduce an outcome probability or collapse the state on a device. Measurement should work through the device runtime, and tests should be able to swap in their own runtime.

This file is the runtime used when the build has no GPU. It overrides the interface's methods and fails every one with "can't find gpu.", and it defines default_device_runtime to return a NoDevices. The interface is gaining two pure virtuals, measure_probability and collapse, so NoDevices must override both or it no longer compiles. Both just call fail() like the others. measure_probability returns a double, but fail() is [[noreturn]], so that needs no return statement.

default_device_runtime is turning into the chooser that honours a test factory set with set_device_runtime_factory, falling back to the platform's runtime. So this file should define platform_device_runtime instead, and default_device_runtime probably lives once in shared code that still needs a look. A test should check that an empty factory restores the platform runtime, and that on a build without devices measure and collapse throw rather than return.